On a fresh install, every game file still goes through the staging folder: it is created there and then renamed over its target, even though nothing stands at the target and there is nothing to keep intact. That costs a create and a rename per file, which adds up across a full install of many files. When nothing exists at a game file's name, the file should be written straight where it belongs. If a run is interrupted, it must still be possible to find and clean up such half-written files. Any old file or link at the target must stay untouched until the new bytes are checked.

Right now the downloader sets a base folder on each resource processor, so the processor inflates every game file into a uniquely named file in the staging folder and renames it over the target once the MD5 matches. The placing callback and PlaceBatch hand the resource manager pairs of task and staged path, and OnFilesPlacing skips anything whose path is not under the staging folder. When a file is written in place, though, its path is not in staging, so that check has to learn that such a file is a real case and not something to ignore.

The processor side, including its in-place decision and a shared log of new files (NewFileLog) that notes a name before its bytes are written, is taken care of. What I need here is that StartDownload opens one log per resource run in the staging folder under kNewFilesFileName, before floor_ is set up. If the open fails, I reset newFiles_ so the run falls back to staging everything instead of writing files nobody could clean up later. I also reset it first for every kind that is not a config run, so a launcher run never picks up a log left from a resource run. GetProcessor passes the log only to resource tasks; launcher files keep going through the journal. StagedFile gains an inPlace flag. PlaceBatch copies it from inPlace(), and the NotPlaced report sends false, as it did effectively before. Startup recovery is also given the game folder, probably so it can read the log and remove half-written files.

Tests should pin down three cases: with nothing at the target, the file is written in place and its name is logged first; an old file stays untouched until the new bytes are checked; and a link at the target is replaced, never followed.